Running a statement that yields at most one row today means opening a cursor and fetching from it, which costs extra round trips to the server. Typical cases are a select from RDB$DATABASE or EXECUTE PROCEDURE with outputs. I want a way to run such a statement without a cursor, in one round trip, with its row readable the usual way.

Right now Open prepares the statement, builds fields, opens a cursor and fetches the first row into row_, appending it to store_ unless uni_directional_. Execute runs any statement, opening a cursor when ReturnsCursor() or OutputCount() is nonzero. For a statement known to yield one row, a cursor is overhead. Firebird can execute with an output buffer directly, so I want a query method that does that and leaves the same state Open would leave. Callers then read Fields(i) unchanged. It closes first, then EnsurePrepared and BuildFields. Without outputs it calls Fail with EDbError, which also stops the prepared statement from being kept. The execution itself goes through a helper on the statement side, ExecuteSingletonPrepared, which writes into cur_ and reports whether a row came.

Edge cases follow from that. With no row the query is active and at its end, with every field reading null. With more than one row I pass Firebird's error on unchanged rather than wrapping it. Since no cursor exists, Close just finds cursor_ unset. Tests should check four things. A one-row select yields its values with Active true and eof false. An empty select is active and at eof. EXECUTE PROCEDURE outputs read back. A statement without outputs throws.